The data grid can only show single-row column titles. Reports often need grouped headings, for example "其中" spanning both "自费金额" and "统筹金额". A title written as "其中|自费金额" should show as two header rows. Neighbouring columns with the same upper text should share one merged upper cell.

Today the header draws each section as a single title cell. The whole header text goes through QHeaderView::paintSection, and only the filter row changes its height. A "|" in a title is just printed literally. I want the data model to keep the full title text, so the split happens only at display time. The rule is to split at the first "|" into one or two levels. I'll expose that split, the number of title rows, and each column's title cell in header coordinates on the grid itself, so callers and tests can check the geometry without poking into the header's painting code. A one-level title fills both rows. When no shown column has a two-level title, the existing painting path stays as it is.

The merging has to follow visual order and skip hidden sections. A moved column breaks a shared upper cell. The header's size hint also has to grow with the title rows.

Tests should check:
- a plain grid has one title row;
- the shared upper rect spans both widths;
- the lower rect sits directly under the upper one;
- a one-level title covers both rows;
- headerData is unchanged;
- moving a column between the two splits the upper cell.